The wheels are built with Zig, and in those builds the base64url code never picks its SSSE3 or AVX2 kernels, even on CPUs that support them. Everything falls back to the slower scalar path. The fast kernels should be chosen whenever the CPU and the operating system actually support them, whatever toolchain built the library.

Today cpu_runs sets two function-local statics from __builtin_cpu_init and __builtin_cpu_supports("ssse3"/"avx2"). The answer they give comes from the compiler's run-time library, and Zig's returns false for every feature, so Zig builds stay on Scalar. I'll read CPUID directly in the platform layer through a small x86_features call that returns an ssse3/avx2 pair. SSSE3 comes from leaf 1 ECX. AVX2 needs OSXSAVE and AVX set, a max leaf of at least 7, XCR0 bits 1 and 2 both set (read with xgetbv), and the AVX2 bit in leaf 7 EBX. Off x86, or when __get_cpuid fails, both stay false.

In cpu_runs I'll cache the result in a constinit atomic int that starts at -1. A race is harmless because every thread stores the same bits. Avx2 still requires SSSE3 as well. The tests call __builtin_cpu_supports too, so in a Zig build they would only repeat the same wrong answer. They should check against /proc/cpuinfo flags instead, and that also applies to the primitives test ("pclmulqdq", "sse4_1").